The main window has no way to move channels in or out of CHIRP's CSV format, and no way to record the serial conversation with the radio. Users who keep channel lists in CHIRP have to retype them by hand. When reads or writes go wrong, nobody can see which bytes went back and forth. Wanted: "导入CSV" and "导出CSV" entries in the File menu, between Save and Exit, working on the band of the channel page on show and disabled on any other page. Also wanted: a way to have every byte to and from the radio written into a file.

At present the File menu built in buildMenus holds only 新建, 打开, 保存 and 退出. Each is made through entry; 新建, 打开 and 保存 are wired to their N-numbered click handlers, and 退出 to a lambda that calls options_.terminate. TForm2 can already map a band to its page with channelPage, which returns upperPage_ or lowerPage_. Nothing maps in the other direction, from the page on show to a band. There is also no hook for capturing radio traffic. The new startup options (--trace FILE in the program unit) need something on the main window they can call once it exists.

For CSV I am adding two actions, N17_ and N18_, in keeping with the existing naming. They sit between 保存 and 退出, and their status tips say they work only on the upper and lower channel pages. They connect to N17Click and N18Click, which do the actual import and export elsewhere. The actions need to know which band the user is looking at. So I am adding currentChannelBand, which reads PageControl1_'s current index: tab 0 is the upper channels, tab 2 is the lower channels, and anything else gives nullopt. I chose a page-driven scope rather than a dialog asking for the band, because the user has already picked a band by opening that page. A function called showCsvEntries enables or disables both actions from that optional. It is connected to currentChanged after the tabs are added, and it is called once right away so the initial state is correct. setCurrentIndex(0) runs before the connection exists, so that explicit call matters. The handlers should still check currentChannelBand themselves, because a shortcut or a direct call could bypass the disabled state.

For tracing, startTrace takes a path and an error-out string, matching how other fallible calls report a reason. I create a fresh radiolink::TraceFile and open it before touching the current one. That way a failed open leaves any existing trace still attached. Only on success do I detach the old trace from radio_, take ownership in trace_, and attach the new one. The destructor must detach while radio_ is still alive, because trace_ is a unique_ptr that is destroyed after the body runs. I detach first thing after setting dying_. The header gets only a forward declaration of TraceFile. The .cpp includes link/trace.h, and since the destructor is defined there, the unique_ptr of an incomplete type is fine.

Elsewhere, the header needs the new members and functions and includes <optional>. The startup test's expected File menu list becomes 新建, 打开, 保存, 导入CSV, 导出CSV, 退出.

Tests should pin down several things. The menu order is fixed. Both entries are enabled on tab 0 and tab 2 and disabled on the other tabs, including right after construction. Switching tabs toggles them. For the trace, startTrace on a path that cannot be written returns false with a non-empty error and keeps any earlier trace working. A good path records the bytes of a later exchange, and destroying the window with a trace attached does not crash.